When an article is opened in the newspaper reader, a screen reader does not announce the text field and then read the article. Moving line by line also does not start from the first line, because the caret is left at the end of the selected text. Blind users need the field named, then the article read, then line-by-line reading from the top.

In CboSommario_KeyPress, pressing the key that opens an article sets the text into m_testo before showView(View::Article). Timer1_Timer later gives m_testo focus and calls selectAll(). That leaves the anchor at the start and the caret at the end. So the caret sits after the last line, and reading line by line from there gets nothing useful. Because the text is already present when focus arrives, the screen reader's focus announcement and the text content also collide. My plan is to clear the field first, switch the view, and fill it only after the switch. The field is then empty when it is shown and gets its text afterwards. I still need to check that Timer1_Timer really fires after showView, which I assume it does.

I want to keep the whole text selected, since that is probably how it gets read out at once. But the anchor goes at the end and the caret at the start. I do this with a QTextCursor on m_testo's document: move to End, then to Start with KeepAnchor, then apply it with setTextCursor. A plain setPlainText followed by moving the cursor would lose the selection. Empty text is harmless because Start and End coincide. A test should open an article and check that the text is fully selected with position 0 and anchor at the document end.